Every window that shows language text asks for it by a bare integer: 52 for the settings title, 65 and 66 for the Cancel and Save buttons, 118 for the path's change button, and so on. These numbers say nothing about the text they fetch. A typo silently shows the wrong string. Nothing stops arithmetic on them or a loop over a range that quietly assumes neighbouring texts. The settings window and its field tables are the worst of it. They also use 0 to mean "no unit label". The text keys in the shipped .lang files must not change.

Today the settings window calls `pack_.text` with integer literals in its constructor and in `buildPage`. The title is 52, Cancel is 65, Save is 66 and the change button of the map path row is 118. The helper `label(int)` takes a raw id too. The field descriptions it walks are `SettingsField` records. They carry `int labelId`, an `int unitId` where 0 means "no unit", and a `std::span<const int>` of list item ids. The style list above the pages uses the constants `kStyleLabelText` (114) and `kStyleItemTexts` {115, 116}. Nothing ties any of these numbers to the text it stands for, so a wrong one compiles and shows the wrong words.

The cure is one scoped enumeration of text names whose values are exactly the existing keys, for example `TextId` with `SettingsTitle = 52`, `CancelButton = 65` and `SaveButton = 66`. The .lang files keep working unchanged and lookups become self-describing. A scoped enum rather than a set of named `int` constants is deliberate. Constants would still let any integer slip through, while an `enum class` forces every call of `text` to name its text. I make `pack_.text` take the new type, and the compiler then finds every remaining bare number across the program. That is why the text format window, the file chooser and the rest change along with this one.

The sentinel is the subtle part. `unitId == 0` meant "no unit", but 0 is a real key, the program name, so the sentinel overlapped a valid text. I turn `unitId` into `std::optional<TextId>`, defaulting to empty. `buildPage` then tests `if (field.unitId)` and dereferences it for the unit label, keeping the same choice between spanning two grid columns and leaving column 2 for the unit. `labelId` loses its `= 0` default; I'm not sure yet whether it should keep a default at all, since a field without a label makes no sense. `itemIds` becomes a span of `TextId`, and the loops in the constructor and in the fixed-list case iterate `TextId` values. `kDegreesUnitText` and `kPixelsUnitText` give way to `TextId::DegreesUnit` and `TextId::PixelsUnit`. `kStyleLabelText` disappears in favour of `TextId::DrawingStyle`. `kStyleItemTexts` stays as an array, now of `TextId::WendrelStyle` and `TextId::TcvStyle`.

Other code has to follow. The field tables of the settings form must be rewritten to name their labels, units and list items. The file chooser's loop from 37 to 41 relies on adjacency, so it becomes an explicit list of the five shortcut names. Anywhere else that computes an id from another, or from a category or index, needs a look. Such a spot either gets an explicit mapping or, where it genuinely must, a clearly visible cast. `LanguagePack::text` and whatever parses the .lang sections must agree on the underlying integer, which I'll fix as `int32_t`.

Behaviour stays the same. The object names, layout and which texts land where do not move. Every enumerator must carry the exact number the old literal had. A slip there is the one new way to break things, so I'll write each value out explicitly rather than rely on implicit counting.

A test should pin the values of the enumerators to their keys, at least for the ones this window uses: 52, 53, 54, 65, 66 and 118, plus the style list texts. It should also build the settings window with a small language pack and check that the title, the Cancel and Save captions and the "change…" button read the expected strings. A field with no unit should span both columns, and a field with a unit should show its label. Compile-time checks that `text` no longer accepts an `int` are worth a static assertion if feasible.